The editor-window test for the bank dialogs only proves that the open and save dialogs appear with the right titles and that closing the editor cancels an open dialog. Nothing checks that saving a bank through the save dialog actually writes a file to the path the user typed. A regression there, such as the dialog's result being ignored or written elsewhere, would pass unnoticed. The test should save a bank through the real dialog to a temporary path and confirm the file exists. It should still check both titles and still show that closing the editor cancels an open dialog.

Right now the test opens the load dialog by clicking the open-bank button at 406+11, 31+11, records its title, and cancels it with IDCANCEL. Then it opens the save dialog at 430+11, 31+11, records that title, and posts kCloseEditor to the host. It expects the dialog and the editor to disappear. Both dialogs are cancelled or torn down, so no path ever goes through the dialog into the plugin's save code. The test checks presentation and cancellation only, never the outcome of a confirmed save.

I want the save dialog to go first and be completed for real. I build a unique path in the temp folder from GetTempPathW and the process id, and delete any leftover file at that path beforehand. Then I type the path into the dialog's file-name field and post IDOK. Explorer-style dialogs keep the file name in an Edit control inside a combo box, so I search with EnumChildWindows for an "Edit" class whose control id is 0x47C or 0x480. 0x47C covers the combo-box case and 0x480 the plain edit. WM_SETTEXT on that field, followed by IDOK, is closer to what a user does than calling the save routine directly, and it exercises the dialog's return path. After that I poll with WaitUntil until GetFileAttributesW finds the file. The open dialog then takes the save dialog's old role: it is opened, its title recorded, and left open while kCloseEditor is posted, so the cancel-on-close behaviour is still covered.

There are edge cases around a blocked host thread. If the name field isn't found, the save dialog would stay modal and hang the host. So I post IDCANCEL before ASSERT_TRUE(name) fails, so the host's thread goes on. The existing fallback that cancels a still-open dialog after the close attempt stays as it is. The file check uses EXPECT rather than ASSERT so that the open-dialog half still runs and the AsUser callback isn't cut short. Including the pid in the file name keeps parallel runs from colliding. Cleanup happens at the end through DeleteFileW, and I expect that it succeeds. That makes the delete double as a check that the bank landed exactly where the dialog was pointed. The test name changes to describe the new behaviour.

The test should pin down four things: both dialog titles stay exactly as before, a confirmed save writes the file at the chosen path, closing the editor dismisses an open load dialog, and closing the editor leaves no editor on the host. Whether the save code appends an extension needs a look; I'm using a ".qvt" path so the typed name should probably stay unchanged.